Choosing a playlist quietly overwrites the user's clipboard with the raw playlist answer, which destroys whatever they had copied. The clipboard should be left alone. Anyone who still wants that raw answer should get it on request from the command line instead, as `playlist-songs <id> --raw`, printed as the bare JSON object without the callback wrapper around it. Misspelled options should be refused.

Today, picking a playlist in the box loads its songs and also copies the service's answer to the clipboard. Before copying, it strips the surrounding "playlistinfoCallback(" … ")". That copy is a side effect nobody asked for, so I'm dropping it and moving the feature to the command line. The existing `playlist-songs` command already fetches the same answer to list the songs. Letting it print that answer directly keeps the data reachable without touching the clipboard. I'll reuse the same unwrapping so `--raw` output is the JSON object itself, starting with '{', and not the callback call.

Argument parsing for `playlist-songs` needs to accept exactly `--raw` after the id. Anything else, such as `--rawer`, must be refused with the usual bad-argument exit code 2, not matched as a prefix or ignored. The tests should pin several things. Raw output exits 0 and begins with '{'. It contains "cdlist". It mentions every song mid that the normal listing reports for that playlist, so the two views agree. The bad-arguments table should cover the near-miss flag. The playlist-box test should now expect no clipboard text at all after a choice.